When a scrambler time is typed into the edit as something outside 00..23 or 00..59, such as 24:00, it is silently dropped and the unit keeps its old value. The tool should send the two digits exactly as typed. It should not reject values it thinks are not a time of day, because the unit may accept them.

Right now ParseClockText returns nothing when the text is not five characters, and also when the hour falls outside 00..23 or the minute outside 00..59. CollectScramblerSettings then takes an edited time only when it is a real time of day. So a user who types 24:00 sees nothing reach the block. That is inconsistent with the other direction. ClockText already shows values up to 99 and carries through whatever the unit reports, so the tool is second-guessing the device only on the way in. I want to drop the range check and keep only the five-character length test. TimePiece already reads digits up to the first non-digit, and two blanks give 0.

The unchanged-text rule stays as it is. When the edit still shows ClockText of the block's bytes, those bytes are left alone, so a value above 99 is still preserved. Bytes 3 and 6 stay carried. The implementation of ParseClockText and the collect path both need the range test removed. Tests should check that 24:00 and 99:99 parse and land in the block, that a four-character text still yields none, and that an unedited display of a value above 99 goes back unchanged.